The mail command handling of the notify task (reports, parameter settings, firmware updates sent by mail) cannot be tested against a scripted POP3 mailbox. The test fixture that fakes the POP3 connection only wraps the base mail client, with its own onMail, so every real handler derived from the mail client has to be tested without a mailbox at all. Tests should be able to run the notify task, or any other class derived from the mail client, through the same scripted session, with the same view of the commands sent and the same chunked replies. Existing base-client tests must keep working.

Today ScriptedClient derives straight from MailClient. It overrides pop3Open and pop3Command (plus the receive path) to answer from a ScriptedMailbox, hands replies out in chunks of chunk_ bytes, records each command line in sent, and routes onMail to an optional onMailHook. Because the scripting is fused with MailClient, a NotifyTask, whose onMail is the real mail command handler, cannot use it. The notify task's trivial onMail that returned 1 is going away in favour of the real one, which makes a test that drives it through a mailbox more needed.

My plan is to pull the scripting into a class template Scripted<Client> that derives from its template parameter. It takes the mailbox and chunk size first and forwards any remaining arguments to Client's constructor, since NotifyTask probably needs its own (a clock, perhaps). The chunk size loses its default in the template, because the forwarded arguments follow it; ScriptedClient, now a thin subclass of Scripted<MailClient>, keeps the 1 << 20 default and the onMailHook, so the base-client tests keep their spelling. Scripted itself declares no onMail, so Scripted<NotifyTask> runs the real handler. I'd rather do this than copy the fake transport into a second fixture, which would drift.

The feed, resetMessage and setUpdateStarted helpers only make sense for the base client's reading tests and do not belong in the shared template; I'm dropping them from the fixture, and any test that still calls them needs a look. Tests should pin down that ScriptedClient still records sent commands and honours the chunk size, and that a Scripted<NotifyTask> over a mailbox holding a command mail invokes the real onMail and issues the expected TOP/RETR commands.